The library's runtime check for whether the processor can run the AVX-512 VBMI Blowfish kernel relies on a compiler-runtime table. Zig's runtime has no such table, so builds made with it cannot detect the kernel properly. Detection should work with any toolchain. It should also consider whether the operating system saves the wider register state.

Today Avx512VbmiSupported asks __builtin_cpu_supports for avx512f, avx512bw and avx512vbmi. That table lives in the compiler's runtime, and Zig's runtime does not carry one, so a Zig build cannot answer the question reliably. I'll query CPUID directly through cpuid.h. I check that leaf 7 exists and that leaf 1 reports OSXSAVE. Then I read the F, BW and VBMI bits from leaf 7, subleaf 0. Finally I read XCR0 with xgetbv and require the opmask and both ZMM halves (0xe6) on top of SSE and AVX. On macOS those three bits only turn on when the registers are first used, so there I require only 0x06. Otherwise the kernel would never be offered on macOS.

For the test, on x86-64 builds whose runtime has the table, __builtin_cpu_supports is a fine independent oracle. SupportedKernels should list "avx512vbmi" exactly when all three builtins agree. One open question is a machine whose OS does not save the ZMM state: there my check says no while the builtins may still say yes. That needs a look.